The byte stream interface's PeekByte reports through a bare integer: 1 means readable, 0 means nothing yet, and any negative means failed or closed. Callers keep comparing that integer by hand. It should report the same three outcomes the way the rest of the code reports results, and unused results should be caught.

Today cByteStream::PeekByte returns int32_t with a three-way meaning that callers decode themselves. cServerConnection::ReceiveLoop tests peek <= 0 to stop and peek < 0 to mark the peer gone. The bench loop tests PeekByte() > 0. The tests compare against 1 and 0, or check for a negative value. Nothing ties these values to the Status type the code already uses, and nothing stops a caller from dropping the result. I will return Status from the pure virtual and mark it [[nodiscard]]. Readable maps to ok, nothing-yet maps to declined, and a failure becomes a Status carrying Where::kSocket and the receive error code. That keeps kReceiveFailed, or the memory stream's kDefaultReceiveFailure, instead of flattening it to a sign.

The header needs core/status.h. Every override has to follow: cMemoryByteStream, cVhSocket, and the test cReplayStream. The callers also change, to !ok() with failed(), and to ok() in the bench loop. One edge case matters. Bytes still in the read-ahead buffer must report ok even after the peer closed, and only afterwards report failed. The tests should pin each of the three outcomes for both streams, including that ordering.